The playback timing run measures each step at the moment the sequencer announces it, which comes only after the sound engine has done its work. A step's timing error therefore mixes how late the timer fired with how long DirectSound took to start the sounds, and the result cannot be compared with the bare timer's ticks, which are timed as they begin. Steps should be timed from when they begin. Each SAMPLE line should also gain a final column giving the longest time any step spent in the sound engine that minute, so a slow sound engine shows up separately.

Today the harness wraps only the transport host. Its `Post` override records `clock_->NowMs()` whenever it sees `UM_STEP_SOUNDED`, storing into a vector sized beforehand and bumping an atomic count, and the sequencer receives `window->Engine()` directly as its sound output. The announcement comes after the step's triggers, so every recorded time includes DirectSound's work. Measuring errors against the grid `start + k * stepMs` then blames the timer for time the sound engine spent. Even the grid origin, taken from the first recorded time, is shifted by the first step's sound work.

To see where a step begins, the harness needs to sit between the sequencer and the engine as well. `Prepare` already takes the host and the sound output as separate arguments, so I can make one object implement both `TransportHost` and `SoundOutput`, pass it in both places, and forward every sound call to the real `SoundEngine`. Only `Trigger` and `StopVoice` mark a step's beginning, and only the first such call in a step does, because it sets the begin time only while that time is unset. `KillAllSound`, `SilencePlayingVoices` and `ReapplyVolumes` just forward. They probably belong to stopping and volume changes rather than to stepping, so they should not open a step. I still need to check that `SoundEngine` exposes exactly these operations through the interface `Prepare` expects.

When the announcement arrives, I take the current time. The step's start is the stored begin time, or the announcement itself if nothing sounded, and the begin time then resets to unset. I store the start and the difference between announcement and start as the step's sound work, in two parallel vectors of the same capacity. A silent step therefore gets zero work and a start equal to its announcement. This matches how the bare timer's ticks are timed. Overflow behaves as before: the count keeps rising but nothing is written past capacity, and `Count` clamps.

Threading stays as it was. The begin time is a plain member, not an atomic. That is fine because every step runs on the timer thread, except the first, which runs on the interface thread before the timer starts, and the starting of the timer should order those writes. The stored values are published through the release store on the count and read after the acquire load in `Count`, as before. The grid origin becomes the first step's start, read through the renamed accessor.

Reporting needs the work values alongside the errors. While collecting each minute's errors I track the largest work value, and I print it as a trailing `%d` after `realMs`, casting to `int` to match the format. The header comment has to describe the new column and say the error is each step's start, not its time. Any script that parses SAMPLE lines by position still needs a look, since the line gains a field, though the existing fields keep their order.

A test should pin down four things. A step that sounds something is timed from its first sound call, and its work equals announcement minus that start. A step with no sound has zero work and is timed at its announcement. A second `Trigger` or `StopVoice` within the same step does not move its start. After each announcement, the next step begins fresh. A check on the output format should confirm that SAMPLE carries twelve fields, ending with an integer that is the minute's largest work value.